The framework's default colours live as scattered hard-coded constants in each control: text shadow ink, edit text, hint and selection colours, menu colours, and combo and scrollbar colours. They cannot be seen or changed in one place. I want a single shared source for these defaults, so that restyling stays consistent across controls.

In this file, DrawShadow renders the text onto an ink surface using a file-local constant kShadowInk, 0xFE101010. It then builds the shadow's alpha by summing the blue channel over a window around each pixel. The same pattern appears in other controls: menus with their own SetSource helper and colour constants, the edit control, the edit text view's selection blue, and the combo item and scrollbar constants. I am gathering all of these into one Look() structure from FrameworkLook.h. That way each control reads its defaults from a single place, rather than me adding per-class overrides one by one. Here the ink becomes Look().text.shadowInk.

The shadow alpha depends on the ink's blue channel. That means the shared value has to stay 0xFE101010, or the shadow intensity shifts. The header that declares UIRenderText also needs the include, since its colours_ defaults now come from Look(). A test should check that a shadowed text renders the same pixels as before.